When the disk fills while the journal is being written, and especially under Wine, the failure message shows an error code that does not explain the cause, usually a meaningless value instead of a disk-full error. A short write is reported as a generic failure with a stale last-error value. The journal write should either complete fully or fail with the real error code, so users can see that the disk is full.

Right now WriteAt seeks and then makes one WriteFile call. It treats the write as failed when `written` is smaller than `bytes.size()`. Under Wine, as on Linux, a volume that fills up takes whatever part of the write fits and still returns success. So WriteFile succeeds, the count is short, and WriteAt returns false without anything having set the last error. Begin then formats GetLastError() into `why`, which holds whatever was there before. My fix is to loop: write the remainder again from `bytes.data() + done` until everything is written. On the retry the full disk makes WriteFile actually fail, and the last error is then the disk-full code the caller reports. A zero-byte successful write would loop forever, so I treat it as a failure and set ERROR_WRITE_FAULT explicitly. That keeps a meaningful code even in that case. The seek stays a single call before the loop, because each WriteFile advances the file pointer.

In Begin, `journal->Remove()` and `RemoveEmptyFolders(made)` run after the failure, and they probably overwrite the last error. Today the message is built before they run, but I want the code pinned in a local right away so the order stays robust. A test should fill a small volume and check that the reported code is the disk-full one. It should also check that an ordinary large write still finishes in full.